The command-line tool offers only show, convert and phone. Users need the word-list work from the desktop program in scripts too. That means cleaning a dictionary by rules, showing the white, black or statistic list, counting words in files, and filling a dictionary. Missing or unreadable lists should warn, not abort.

Today Session::load reads the language structure, the settings and the UI language pack, and only the show and convert entry points are declared. The new commands clean, list, count and fill need the statistic, white and black lists. So load should read those lists too, one at a time. A list whose read returns false or throws VexlonError gets a warning on err and stays empty, and the other lists are still read. I also record which lists were actually read, in statisticRead, whiteRead and blackRead, so a command can tell an empty list from a missing one.

Not every command wants this. `list show` has to fail on a list it cannot read instead of only warning, and phone uses no list. So a readLists switch, defaulting to true, is set off for those two before load runs. runCli then dispatches the four new runX functions, and the usage text grows. Tests should pin down the warning, the empty list and the read flags when a list file is corrupt or absent.